When an export cannot copy some circuits into their slots, the user today sees a separate popup for each failed file, followed by a second "not updated completely" message. The advice in these popups is written in shouty wording with exclamation marks. The user should instead get one summary per export. It should say what was done and list the slots that were skipped, with one plain sentence for each cause, such as the file being read only, the file being in use, or the file not being writable.

Right now copyFailureMessage takes the game folder, a slot number and a CopyResult, and builds a complete popup text. That text contains "Couldn't copy file", the slot's native path, the quoted error and then advice chosen by CopyBlock. ReadOnly and InUse each have their own line ending in "try again !!!", and None adds no advice. The exporter shows this popup for every failing slot and then shows another message, so a single export can produce a stack of dialogs. I want the export to end in one summary. The per-slot text therefore should no longer be a standalone message. All that remains useful is the sentence about the cause, which heads the group of skipped slots in the summary.

For that reason I'm replacing copyFailureMessage with copyFailureCause, which takes only the CopyResult and returns a sentence on the cause, followed by a second sentence of advice for ReadOnly and InUse. The path and the error text move to the per-slot lines of the summary, for example "Slot 3: monza2001.dat was not copied over f1ct03.dat: …". The None case now needs a real sentence, "could not be written", and no longer returns an empty advice string. The unit test becomes a data-driven check of the three blocks against their exact sentences. The exporter tests need to expect a single message that starts with "Gp2 was updated in part."